The order business object can't yet answer several questions that screens and business rules ask of a sale. These include the order's site agreement, the repair order behind its lines, its first assembly line, and the single active delivery or the first delivery to a given ship-to address. They also include the latest real action note, whether the lines mix sales representatives, the split representatives, the assembly's lines by category, and the advantage codes that come from coupon codes. Each caller has to work these out by hand, inconsistently. The order should answer them directly, with the same rules for which lines count.

Today the order class holds its lines, its action map (read once through `getActionsMap` and kept in a `unique_ptr`), the card ids in `Advantages`, and a few queries such as `prodcatKey` and the custom-attribute lookup. `TBOMap` is only forward-declared because the class stores one only behind a pointer. Nothing on the order reaches repair orders, deliveries, or the sales representatives on its lines.

I want the order to answer these questions itself. The rule for which lines count has to live in one place. The repair lookups consider a line only when it is not to be deleted, its OPTYPE is not "D", and its QTY is non-zero. The delivery lookups use `isEffective` instead and skip lines without a positive INVDELID. The detail class gains the per-line pieces, such as its own repair header and product checks, so the order methods can stay as thin loops over `Lines()`.

Two answers are costly and stable enough to compute once: the latest action note and the mixed-sales-rep flag. I could follow the action map's pattern and add another heap member. A `TBOCacheRef<TBoPRACTION>` with `getOrLookup` fits better for an object pointer, and a `std::optional<bool>` fits the flag. Both go after `FActionsMap`. Because members are destroyed in reverse order, the cached action is dropped before the map that owns it, which keeps the existing comment about ordering true. The split representatives and the coupon advantage codes need to be visible to callers, so they become public members. `tempSalesRepsMap` does not own its entries and is held by value, which means the header needs the full `bo_map.hpp` in place of the forward declaration. It also needs `bo_cache_ref.hpp` and `<optional>`.

There are several edge cases. The unique-delivery lookup raises a translated `EBOException` only when two different deliveries appear. Repeats of the same one are fine, and lines whose delivery is not in memory are skipped. The ship-to search treats a null address as "any address". For the action note, an action with an empty type is never excluded, and groups "C", "A" and "T" are skipped. Only a strictly later `StartDateTime` replaces the current pick, so the first of several tied actions wins. The site agreement is null when RESSID is empty. An assembly line is one whose product's ASSEMBLYTYPE is "A" or "C". A missing product simply doesn't match.

Tests should pin down several behaviours. The unique-delivery lookup should throw on two distinct deliveries and return null when no line has one. The ship-to search should match on SHIPTOADDRID. The latest-note lookup should skip the excluded groups and keep an untyped action. The assembly and repair lookups should ignore lines marked "D", lines with zero quantity, and lines to be deleted. The detail-side kit-item lookup also needs coverage for serial-number and plain cases.